A ritual page shows its note, such as "Best on a Friday, while the moon is waxing.", but leaves the user to work out whether now fits. Anyone who wants to follow that advice has to check the weekday and the moon phase on their own. When a page's note names a moon phase or a weekday, the page should also say, under the note, whether now suits the ritual or when it next does, for example "Next: Friday 18 December, waxing moon." The line should use the configured clock and time zone, and screen readers should read the same text.

Right now the RitualPage constructor puts the note QLabel straight into the grid at row 0, column 0, with plain text and word wrap. That label is all the page shows of the advice. The timing logic probably lives in year/RitualTiming.h: ReadRitualTiming parses a note, Matters() reports whether it names anything, and TimingLine renders a sentence for a given instant and zone. The calendar window uses the same header, so I should reuse it and not parse notes a second time in the page.

I'll put the note in a QVBoxLayout in that cell and add a second label, "timing", in italics, only when ReadRitualTiming(spec.note).Matters(). Pages whose notes name nothing keep their layout with no empty label. The text depends on the current time, so I fill it in showEvent through a new ShowTiming() and not in the constructor. That way a page reopened later gets a fresh line. ShowTiming returns early when timing_ is null. Otherwise it takes now from context_.now if that is set, or from the system clock floored to seconds. It takes the zone from context_.zone, or a local SystemTimeZone, and writes the same line to both the text and the accessible name. The header needs the timing_ member, initialised to nullptr, and the ShowTiming declaration.

A test should fix the clock and zone: 10:00 UTC on Saturday 12 December 2026, after the new moon of the 9th, on the "attractlove" page. It should check that the note text is unchanged, that a "timing" label exists and reads "Next: Friday 18 December, waxing moon.", and that its accessible name matches. A page whose note names nothing should have no timing label.